A picture or sound container can declare any number of items in a collection. Each one costs a few hundred bytes in memory even when empty, while an empty item takes only two bytes of the file, so a small file can demand huge memory. Loading should refuse collections far beyond what the game's own files hold. The header's comment should also quote the load errors as they now read in Czech.

Today the reader's Collection loop runs until it meets vaNull. Pixels are capped by kMaxCollectionPixels and patterns by kMaxCollectionPatterns, but nothing caps how many items are read. Since an item in memory is far larger than its two bytes in the file, a file under kMaxContainerFileBytes can still blow up memory. I'll add kMaxCollectionItems, 1 << 16, next to the other budgets. The game's collections hold 6 to 41 items, so this leaves plenty of room. I prefer a fixed item count over a byte estimate because it is simple and matches how the pixel and pattern budgets are stated.

The check goes in the loop after the vaNull test. That way a collection of exactly the limit still loads, and reading one item past it throws EReadError "Too many items". The comment above the pixel and pattern budgets also needs updating: those messages are now Czech, "Obrázek je příliš velký" and "Obrázek má příliš mnoho dílků". A test should show that a collection at the limit loads and that one more item fails with that message, keeping the items read so far.